The tests cannot read back a Visual FoxPro reference matrix through the peer reader. Such a table's header can claim a memo file that is not there, and the reader then fails. Tests need to check the exact currency and double values that the matrix editor saves into such a pair, so the check must still work when the memo file is missing.

Right now readByPeer starts python3 with a short dbfread script. It opens the table with strict character decoding and prints the chosen fields of each record, trimmed and joined by '|'. Visual FoxPro can mark a memo file in the header even when the table has no memo fields. The fixture reference_visual_foxpro_currency_double is probably like that, and dbfread then stops because the memo file is missing. dbfread has an ignore_missing_memofile option, so the simplest fix is to pass a flag through to it.

I'll add a defaulted bool memoless parameter. Every existing caller keeps today's strict behaviour, and only tests that know their table lacks a memo file ask for the looser read. The flag goes to the script as its first argument ('1' or '0'), which moves the path to argv[2] and the fields to argv[3:]. The header comment should say when to use it. The editor test pins it down by reading back FIATI and HP after doubling the prices.